The page tree in the configuration view opens at a stored or default width that can be too narrow for the page names, so deep or long captions get cut off. The tree should open wide enough to show every page name whole, images and scroll bar included. A wider stored width should stay as it is.

Today the tree's starting width comes only from the stored splitter position, the default width or half the view, clamped to the pane minimums. Nothing asks how wide the captions really are. What they need depends on font, style, indentation per depth, the item image and a vertical scroll bar, and only the tree knows its own indentation and style metrics. So I give PageTree a fittingWidth method that takes a span of Caption values, each a text and a depth, and returns the width that shows each of them whole. The view builds that list from its page table by walking parent rows to get each depth, then takes the larger of the stored width and the fitting width before clamping.

Passing captions in, rather than measuring the live items, probably lets the view ask before the tree is filled. Edge cases are the depth of nested pages and captions too wide for the view, where the clamp still leaves the page pane its minimum. A test should check that deeper or longer captions give a larger result than shallow, short ones, and that the scroll bar width is counted.